The BMP, GIF and PCX writers each carry their own copy of the same "use the caller's picture or convert it to the write depth" logic. Keeping three copies in step is error-prone. One shared behaviour is wanted, with identical output and error codes.

Today writeBmp, writeGif and writePcx each declare a converted Image and Palette plus two pointers. They call toWriteDepth when the depth code is 0 or the image's bits differ from the target, and return its error code if it fails. GIF differs only in passing `asked`, which maps 24 to 8. With the same "0 means 4" rule, that gives the same target bits it computes locally, so one helper taking the depth code serves all three. The early-out must be read exactly. The caller's picture is used only when depth is non-zero and image.bits() equals the target; depth 0 always converts.

I'll put the converted copies and the pointers into one struct that the caller owns. That way the pointers can't outlive their storage. The catch is that copying or moving that struct would leave its pointers aimed at the old copy, so it should stay a local that is never passed by value. Tests should check three things: a matching depth writes the caller's pixels untouched, depth 0 converts to 4-bit, and a failure in toWriteDepth comes back unchanged from each writer.